The CLI can now connect to network ports (Modbus TCP, RTU over TCP), but when such a connection fails, the error gives no useful reason. Users need to tell whether the host name does not resolve or whether the host refuses the connection or does not answer. The wording should match how serial-port failures are already reported.

This header already holds a CLI helper, printPortAccessHint, for the dialout permission case. The poller is gaining a PortLink that can open network ports, and ConnectResult is getting UnknownHost and Refused. Both CLI call sites switch on the connect result: connectPoller, and the inline switch in runRecord. Each will need branches for the two new values. If those branches fell into the CannotOpen wording ("cannot open port"), a user with a typo in a host name could not tell it apart from a dead gateway.

I'll put one shared printer next to printPortAccessHint that takes the command name, the port string and the result. It prints a resolve message for UnknownHost and a refuses-or-does-not-answer message otherwise. That keeps the two call sites from drifting apart. This header then has to include link/Poller.h to see ConnectResult. Tests should check that each of the two results prints its own message, prefixed with "vornex-cli <command>:" and naming the port.